The Windows-1252 conversion module still uses English names (decodeInto, isEncodable, and English names for its internal table and lookup helper), while the surrounding code is moving to French, camelCase names. Callers now read half in one language and half in the other, which makes the code harder to follow. The public functions should be called decodeDans and estCodable, the internal names should be French too, and every caller should follow. Behaviour must stay exactly the same: same byte table, same encode and decode results, same first-bad-character index.

The module keeps a 32-entry table, kHigh, holding the Unicode code points for bytes 0x80 to 0x9F, with undefined bytes mapping to themselves. byteOf turns a UTF-16 unit back into a byte: it returns the unit itself below 0x80 or in 0xA0 to 0xFF, searches kHigh for anything else, and returns -1 when there is no match. tableOfBytes builds a 256-entry constexpr table, kBytes, from kHigh. decodeInto indexes kBytes for each byte, decode wraps it around an uninitialised QString, encode stops at the first unit byteOf rejects, the two isEncodable overloads check one character or a whole string, and toUpper keeps an upper-cased letter only when it is a single encodable character.

Nothing here is broken. The need is naming. Other code is being moved to French camelCase: Ligne_Liste becomes ligneDeListe, Status becomes Statut, TextFile becomes FichierTexte. This module is one of the last places with English names. I rename decodeInto to decodeDans and isEncodable to estCodable, and inside the file kHigh to kHaut, byteOf to octetDe, tableOfBytes to tableDesOctets and kBytes to kOctets. decode, encode, toUpper and describe keep their names.

I could keep the old public names as inline forwarders so nothing has to move at once. I won't. That would leave two names for each function, which is the mix this work is meant to end, and every caller is in the same project and easy to update in one go. It is a pure rename: the table values, the range checks in octetDe, the -1 sentinel and the loops stay as they are.

The main care point is the estCodable overload pair. The QString version calls the QChar version, and toUpper calls the QChar version, so both overloads and both declarations in the header have to change together. If only one is renamed, overload resolution fails, or worse, a QChar argument goes to a surviving overload with a different meaning. The header's default argument for badIndex stays on the string overload. Outside this file, the fuzz harness calls decodeInto and isEncodable in several places, and the code that builds list lines calls decodeInto to decode each field into its column. Both need updating. A project-wide search for the old names is still needed to catch any other caller.

Because behaviour must not move, the existing fuzz checks are the right pin. For any bytes: decodeDans must fill the buffer exactly as decode does, estCodable must accept every decoded text, and encode must round-trip to the same bytes. For arbitrary UTF-16, including lone surrogates: estCodable must agree with encode on success and report the same first bad index, and every character before that index must be encodable on its own. toUpper must keep the length, and stay encodable when the text was encodable. If these compile against the new names and still hold, the rename has changed nothing but the spelling.